When no secret store answers, the token protector keeps its own key in a file under the user-data folder. An earlier run may have left that folder listable by others and the key readable by others, and later runs just keep using them that way. A link or a folder standing where the key should be may also be followed or used. Both reading and making a key should tighten the folder to owner-only and the key to owner read/write. A key path that is a link or not a plain file should be refused with an error that says why.

Today `Protector(nullptr, key)` seals with a key file next to the user data. As far as I can tell, it creates the folder and reads the key with the ordinary helpers. Those probably leave an existing folder's or key's mode alone and follow a link at the key path. A user-data folder at 0755 with a key at 0644, left by an earlier run, then stays that way indefinitely. I want opening and creating the key to go through owner-checked helpers. One creates the folder and, if it is a directory owned by the effective user, strips group and other bits. The other opens with O_NOFOLLOW, checks with fstat that it is a regular file owned by us, and fchmods away the 077 bits before reading. Doing the checks and the fchmod on the open descriptor, not on the path beforehand, means the file I inspect is the file I read.

For the error, ELOOP from the open should come out as "it is a link" so the caller can say what went wrong. A directory at the key path has to fail too: the not-a-plain-file check covers it, and O_NONBLOCK keeps a FIFO from hanging the open. On the protect side, if a link already sits at the key path, writing a fresh key must not quietly replace it. I still need to look at the write path to confirm it refuses rather than overwriting.

The test should seal a token, then loosen the folder to 0755 and the key to 0644. It should check that reveal still returns the token and leaves 0700 and 0600, using lstat so it reads the modes themselves. A second, loosened folder checks the same for making a key. Then it swaps the key for a link to a copy and expects reveal to fail with "link" in the error and protect to fail as well. Last, a directory at the key path must make reveal fail.